Our tests run two separate local HTTP helpers. The backend tests use one that serves fixed routes, and the pipeline stage tests use another that serves a folder. They do much the same job, so every fix or behaviour change has to be made twice, and it is hard to know which one to reach for. We want a single shared loopback server in the common test support area. It should cover both uses, and every existing test should use it.

The installer and download tests build an `HttpServer`, add `Route` objects for paths such as "/len" and "/nolen", and read the bound port back from `url("")`. The hostile-archive test does the same. The HyperFrames rerender test uses a `FolderServer` built on a directory. So the one shared type has to support both uses: the default constructor with `add(path, Route{...})`, and a constructor that takes a folder path. `url()` must keep returning the "http://127.0.0.1:" prefix, because `TransportFailureNamesTheUrl` cuts that exact prefix off to get the port. That test also assumes the port is free again once the server is destroyed, so the destructor must close the listening socket.

I'd rather merge into one `LoopbackServer` in tests/support than make one helper wrap the other. A wrapper would keep two headers and two names alive. In this file the change is only the include, the `using` line, the fixture member and the two local servers. `test::Route` probably needs to live next to the new type. The build lists for the old helpers, and any other tests that include them, still need checking. The existing tests are the real pin. The status, length, redirect, chunked and transport-failure cases, plus the folder-served GSAP run, should all pass unchanged.